Nothing checks that one fetcher reuses its connection from one page to the next. Reading sites side by side relies on each site fetching its pages in order over a single connection, and on two fetchers never sharing one. The recorded-site replay logs only which URLs were asked for, not which connection carried them, so a fetcher that reconnects every time, or keeps a broken connection after a failure, goes unnoticed. I want coverage showing a fetcher keeps its connection across normal pages, redirects and 404s, starts a fresh one after a fetch that stalled or was closed, and never shares one with another fetcher.

Today the test helper starts the replay with a log that holds one URL per line, and `RequestLog` returns those URLs. That tells me what was fetched but not over which connection. I'll have the helper always start the replay with `--log-connections`, so each line carries a connection number, a tab, then the URL. `ConnectionLog` will parse those lines into `TLogged` entries with `FConnection` and `FUrl`, and `RequestLog` will be built on top of it, so existing callers keep getting plain URLs. The replay side has to accept that flag and write lines in that form. That still needs a look.

The test in the WebSpiderTest fixture runs a fixed list of fetches, each with its expected body and the connection number of every request it makes. Those numbers are joined in order and compared with the log. A plain page, a redirect (two requests, both on connection 1) and a 404 all stay on connection 1. The subtle case is a server that closes without answering. libcurl can't tell that apart from a kept connection that timed out, so it asks once more on a new connection, and I expect {1, 2} with an empty body. The next page opens a fresh connection 3. A stall that the fetcher gives up on is logged on 3, and the fetch after it must land on a fresh connection 4, not on the abandoned one. Whether the fetcher currently drops a connection after giving up probably needs checking once this test runs.

Last, a second `TwebSpider` built with `FastLimits()` interleaves with `FSpider`. The other fetcher opens connections + 1, `FSpider` goes back to its own last connection, and the other reuses connections + 1. I'll assert the log grew by exactly three entries before indexing into it.